The spin image control does not work well inside Qt layouts. It reports no size of its own, so a layout cannot tell how large it wants to be. With AutoSize on, a layout is free to stretch it away from the size of one image. Changes to the border, Ctl3D, the up-down width or the image list are never passed on to the layout. The control should report a natural size and a minimum size. When AutoSize is on, it should keep exactly the size of its image plus frame. The surrounding layout should also hear about every change that affects that size.

Today TAutoCustomSpinImage only sizes itself by direct resize. AdjustSize computes the image list's width and height plus whatever the current widget size exceeds ImageArea(), then calls resize. Nothing overrides sizeHint or minimumSizeHint, and the size policy never changes. A layout therefore ignores AutoSize and can override the resize at its next pass. SetBorderStyle, SetCtl3D and SetUpDownWidth relayout the up-down but never call updateGeometry, so layouts keep stale hints.

The labels and buttons elsewhere in this rework take the same approach. I will do the same here. I'll compute the frame extent from state alone: twice BorderWidth on each axis, plus FUpDownWidth along whichever axis the up-down sits on. For udaLeft and udaRight that is the width; otherwise it is the height. Deriving it from state matters because sizeHint is const and must not depend on the current geometry the way AdjustSize's ImageArea arithmetic does. sizeHint returns frame extent plus the image size when AutoSize is on and a list exists. Otherwise it falls back to 118 by 100. minimumSizeHint is the frame extent plus 16 on each axis, since the up-down's two arrow buttons need 16 pixels along it.

AutoSize flips the size policy between Fixed and Preferred, so a fixed control cannot be stretched. AdjustSize goes through ApplyAutoSize with Bounds, as the other controls now do. I expect ApplyAutoSize to handle both the in-layout and free-standing cases, but that helper still needs a look. There is one edge case: the list can be destroyed while attached. That path already clears FAutoSize, so it must also reset the policy to Preferred and call updateGeometry. Otherwise a fixed policy would be left on a control that no longer autosizes. SetUpDownWidth either adjusts (when AutoSize is on) or calls updateGeometry. The border and Ctl3D setters always call updateGeometry, because the frame width feeds both hints.

Tests should pin down the following. First, sizeHint equals the image size plus frame for each up-down alignment. Second, minimumSizeHint tracks BorderStyle and UpDownWidth. Third, toggling AutoSize switches the policy both ways. Fourth, destroying the image list restores Preferred. Fifth, in a layout, an autosized control keeps the image-plus-frame size rather than being stretched.